With very large frames, Pause, Stop, Close and teardown of the playback graph stall for about a second. Each one has to wait until the frame currently being drawn is fully presented. A seek behaves the same way: it cannot be interrupted while it waits for its target frame or draws it, so a command issued meanwhile hangs. These commands should return within milliseconds and cut the draw short. The frame number reported after Pause must still match what stays on screen, and the interrupted frame must not be lost: it should be the next one shown when play resumes.

Today `Pause` calls `m_clock->Pause()` and then `m_renderer->WaitForPresentation()`, which takes the renderer's lock. If a tick is in the middle of presenting, `Pause` blocks until that draw ends, and for a huge frame that takes about a second. `Stop`, `Close` and `Release` have the same problem: they stop the clock or the source while a presentation may still be running and do nothing to end it early. `SeekToFrame` holds the clock with `HoldPause` and seeks. It then loops on `WaitForFull`, with each wait running up to the remaining time before the deadline, and finally calls `PresentNext`. Nothing in that path can be interrupted, so anything waiting behind the seek waits for the whole thing.

The renderer is gaining a cancel counter. `CancelPresentation` bumps it, and `CancelToken` captures its current value. The display's draw checks that token between bands of rows and returns `kDrawCancelled`. When that happens, the renderer hands the taken buffer back to the queue, so the frame is drawn again on the next tick. In the graph I want one private helper, `CutPresentationShort`, that pauses the clock first and cancels second. The order matters. `PresentNext` takes its token before it reads the pause. A tick that starts after the pause therefore presents nothing, and a tick already drawing sees the cancel. If I cancelled first, a tick could take its token after the cancel, miss the pause, and draw the whole frame anyway.

I considered simply dropping `WaitForPresentation` from `Pause`, but that breaks the promise that the frame number read after `Pause` is the one left on screen. Keeping the wait after the cancel keeps that promise and makes the wait short. `Stop`, `Close` and `Release` get the same helper at the top. In `Release` it has to run before `StopTimer` and `StopThread`, so neither one waits on a long draw. I also need a public `CancelPresentation` on the graph that needs none of the caller's locks. A command that would otherwise wait for a seek on another thread can call it first. Transport probably does this before taking the graph lock, but that still needs a look.

For the seek, after `HoldPause` I cancel any tick that is drawing the previous frame, then take a token right away. A cancel from another command during the wait or during the seek's own draw is then requested against that token. Inside the loop I check `stop.Requested()` and end with `kDrawCancelled`. I pass the token to `PresentNext` as its `since` argument, so the seek's own draw stops too. The wait cannot run to the deadline in one call, because a huge frame can take longer than the whole wait. So it runs in slices of at most `kSeekWaitSlice`, which is 10 ms, capped by the time left. That needs `<algorithm>` for `std::min`. `RestorePause` still runs on every exit path after the seek.

Some edge cases. If a flush comes between the cancel and the next tick, the given-back buffer may be gone. The renderer documents that, and I accept it. A cancel with nothing drawing has no effect on later presentations, because each one takes a fresh token. A seek that is cancelled returns the cancel code rather than success, and the caller should see that.

A test should start a presentation of a very large frame and call `Pause` during the draw. `Pause` should return well before the full draw would finish. The frame number afterwards should be the earlier one, and after `Run` the interrupted frame should be presented next. A second test should start a seek whose frame arrives late, call `CancelPresentation` from another thread, and expect `kDrawCancelled` promptly with the clock's pause state restored. `Stop` and `Close` during a long draw should also return quickly.